When a firmware transfer to the pedal is cut short, for example because the pedal is unplugged mid-way, a partial update file can stay on the pedal. Nothing follows up on it, and the pedal could apply that half image at its next power-up. Later, when that pedal is seen again, the interrupted transfer should be finished or the partial file removed. The user also needs a warning in the meantime.

Today, when putFile fails, transfer tries deleteRemoteEntry on the device path and records whether the partial file is gone. If the pedal has vanished, that delete cannot reach it. The cut file stays, and once the program moves on nothing remembers it. I plan to record the cut transfer in SUpdateSettings before the first byte goes out: the guid, the device path, the version and the image size. The record is cleared only on success, so it survives a crash or the user quitting. The local image has to stay on disk afterwards so the transfer can be finished later.

In the header I am adding resumeCutTransfer, which returns NONE, FINISHED, REMOVED or FAILED. It asks to finish when the kept image is whole. Answering No removes the cut file. Without the image, it removes the file and says so. removeCutFile reports whether anything is left. cutTransferWarning gives one line for the check command. The CLI update path should call resume first and fail loudly on FAILED.

Separately, the local copy is written through a temporary file and then renamed instead of QSaveFile, so that a link planted at the path is replaced rather than followed. A test should pin that down. It should also cover vanishing after two blocks, the "Do not power-cycle" text, and both the finish and remove outcomes on reconnect.